When a MUD server says it will echo input (IAC WILL ECHO, usually at a password prompt), the client ignores this. Typed passwords show in the input line and go through history, aliases and echo. The client should mask and protect input while the server echoes, and stop when it no longer does.

Today deliverBatch is the only way a connection decoder reaches the document. It drops the batch when there is no document or when the decoder is no longer m_current, which it checks under m_currentMutex. The decoder is now going to report echo changes through the delegate, and the connection will post them to the main thread in the same way as batches. So the receiver needs a matching entry point, deliverServerEchoes, that forwards to MUDDocument::setPasswordMode. It must use the same gate, or a stale socket's late report could flip password mode on a fresh connection.

Rather than copy the locked comparison, I am moving it into an isCurrent helper that both paths share. The local data processor never reports echo, so only real connections reach this path. The document itself resets password mode on connect and on disconnect. Tests should check that an echo report from a non-current decoder is ignored, and that echo reports keep their order relative to batches.